Once the diary reaches its cap, every new midnight or event drops the oldest entry. The diary table and the event list then rebuild completely, so a screen reader loses its place. The oldest rows should instead leave from the top, keeping the reader's row steady.

Today the Diary only trims its deques. When recordMidnight hits the cap, it pops the front midnight and moves m_firstDate forward. When note is full, it pops the front event. Nothing records how much was dropped, so the views have to guess. DiaryTable compares firstDate, sees it change, and resets the whole model. DiaryWindow compares the first event and clears the list. A full reset is what throws a screen reader back to the top.

I am adding running counts of dropped days and dropped events, plus a generation counter that start() bumps while zeroing both counts. With these, a view can tell a fresh history from a trimmed one. It can also remove exactly the rows that left from the top. I prefer this over matching dates or event contents, because two histories can share a first date or an identical first event.

The views need reworking. If a view has fallen so far behind that the dropped count is at least its row count, it should reset. Tests should cover the following:
- start() zeroes both counts and changes the generation.
- Each capped recordMidnight or note raises its count by exactly one.
- Appends below the cap leave both counts untouched.